When an error report box (Abort/Retry/Ignore) is closed with Esc or the title-bar close button, the procedure carries on as if the user picked the last button, probably "ignore", instead of leaving. Dismissing an error report should abort, the harmless way out.

Today GuiMessageService::run makes the first button the default and always makes the last button the escape button. When no clicked button matches, it also falls back to the last answer. For Yes/No/Cancel or Yes/No boxes that is right, because Cancel or No comes last. For an error report, though, the way out is Abort, which is the first button. So Esc or the close button currently lets the procedure keep going after an error. I detect an error box by masking the style with MsgStyle::ButtonsMask and comparing it to AbortRetryIgnore. I would rather do that than reorder the buttons, because the default and the order the user sees should stay as they are.

In that case I take the front entry of `made` as the escape pair. Otherwise I keep the back entry. I use that same pair for the fallback return, so the button Esc triggers and the answer returned after a title-bar close cannot differ. A test should drive reportError and showMessage with Esc, close and each caption. It should check that Abort comes back for an error box, Cancel for YesNoCancel and No for YesNo.